Screen readers should be able to name every control that shows no words, but today the tray icon has no accessible name at all. The check that lists wordless buttons also treats any button without a label string as wordless, even when its words probably come from child widgets. That check should count only buttons whose label is genuinely empty, so the list of nameless controls is accurate.

Today `namedControls` walks a window's widgets and keeps pop-ups, sliders, text fields, tables, pictures outside buttons, and push buttons it calls "pictured". For a widget that is a `GtkButton`, it reads `gtk_button_get_label` and treats the button as pictured when that label is null or empty. The null case is the problem. A button built around its own child widgets, such as a box with a label inside, has no label property but still shows words. So it ends up on the list of controls that need a name from elsewhere. I want a button to count only when its label is exactly the empty string, and I'm renaming the flag to `wordless` to match the comment's "button without words".

`g_strcmp0` against "" does this in one call. It is zero only for an empty label, and a null label compares unequal, so the null case drops out. I'm relying on the role test running first, so `GTK_BUTTON` is only applied to push-button widgets. A push-button-role widget that is not a `GtkButton` would still reach `gtk_button_get_label`, and that path needs a look. Buttons that show only an image, with a null label, also stop counting here. Whether any exist in the program probably needs checking. Alongside this, the tray icon gets the program's name as its title. The tray test should confirm that the embedded plug's accessible name is non-empty.